The balloon window looks up comctl32's LoadIconMetric itself, by name, every time it needs a small system icon. Other controls probably need the same loader, and each one repeating the lookup is fragile. The small-icon behaviour should stay as it is, including the fallback when the system lacks the function. The loader should be reached through one shared place.

Today LoadSmallSystemIcon declares a local function type and a pointer to it, and calls GetModuleProc on comctl32.dll for "LoadIconMetric". It calls the function with LIM_SMALL only when the lookup succeeds. Otherwise it falls back to LoadImageW with the SM_CXSMICON/SM_CYSMICON size and LR_SHARED. This file is probably not the only one doing the lookup. That is why the loader should live in one place, controls/IconMetrics, which exposes an IconLoaders() object. I will call IconLoaders().LoadIconMetric and test only its HRESULT. With that, the include of foundation/WinUtils.h can go, since GetModuleProc was the reason for it here, though I should check that nothing else in the file still uses it.

The edge case that matters is the missing export. The shared LoadIconMetric has to return a failing HRESULT rather than crash when comctl32 lacks the function, so that the LoadImageW path still runs. I need to confirm IconLoaders behaves that way. A test should pin down that a small system icon comes back, at the small-icon metrics, both with and without the loader.